Raising the degree of a NURBS curve currently gives a knot vector that is too heavy. Every interior break comes back at full multiplicity for the new degree, so the curve's smoothness at the joins is thrown away, and it carries more knots and control points than it needs. For example, a quadratic on {0,0,1,2,2} raised to cubic should give {0,0,0,1,1,2,2,2}. Each distinct knot's multiplicity should grow by exactly the degree increase. The shape must stay exactly the same, the result must be valid, and unclamped input must still be clamped first.

Today IncreaseDegree works on a copy. It clamps the ends, then inserts every interior break up to multiplicity p so the copy splits into Bezier segments. It raises each segment with ElevateBezier and then stitches the segments back together, with every break repeated p + r times. The geometry is right, but the knot vector puts every break at full multiplicity for the new degree. So a curve that was C1 at a break comes out only C0 there. Raising by one degree keeps a knot's continuity only if its multiplicity grows by exactly the increase, and the old stitching ignores how many times each knot appeared in the first place.

The knot vector I want is easy to build from the clamped curve. I walk its knots and, after the last copy of each distinct value, append q − p more copies of it. The control point count then follows as knot count − q + 1, using the OpenNURBS knot convention. Finding the control points is the harder part. One choice is to keep the old full-multiplicity result and then call knot removal to strip out the extra copies. That path depends on a tolerance, can fail, and piles up rounding error. Blossoming is exact, so I use it. Each new control point i is the blossom of the curve's polynomial piece, evaluated at its q knots knot[i..i+q−1]. That value is the same for any span inside the basis function's support.

So I still split into Bezier segments and raise each one to degree q. I store them in separate blocks of q + 1 points each, with no shared endpoints, so each span's polynomial stands on its own. For each control point I pick the span that holds the midpoint of its first and last arguments. I find it with upper_bound over breaks and clamp the index to [0, spans − 1]. Then I run a de Casteljau sweep that uses one argument per level, with lambda = (arg − a)/(b − a). Lambda can fall outside [0, 1] when an argument lies outside the span, so picking a middle span keeps that extrapolation small. When all the arguments coincide at a break, the midpoint is the break itself. upper_bound then picks the span that starts there, which is still inside the support. At the clamped ends, the clamp to the span range covers a midpoint that sits exactly at the last break. b − a is never zero, because the breaks are distinct.

Rational curves need nothing special. The packed CVs are homogeneous and the blossom is linear in them, so working at cv_size covers the weights. The cost is about q² work per control point, which is fine. I'll rename the copies, with clamped for the clamped curve and bezier for its segmented form, because the knots now come from the first and the polynomials from the second. The early failure returns still leave this curve untouched.

Tests should pin the knot vectors in a table. That table should cover a single interior knot raised by one and by two, an interior knot already doubled, uneven spacing such as {0,0,0.5,3,4,4}, and an unclamped quadratic that clamps to the same domain as the first case. Each case should also check the CV count formula, IsValid, and that PointAt matches the original to near machine precision at several fractions of the domain. The existing test that an unclamped curve gets clamped should still pass.